The demo site server mishandles request targets that are not paths, such as "x", "*" or an empty target. Instead of rejecting them as bad input, the request fails with an internal error (500). These should get a clear 400 "malformed request target" reply.

A target with no leading slash, like "x", "*" or "", comes back as a 500. The handler probably looks for a slash or separator to split the path and does not check the case where it is missing. The cause is a missing validation of the request target before slicing it. I would rather reject these targets up front with a 400 and the body text "malformed request target". Wrapping the substr in a try/catch would also stop the exception, but it would hide the real problem, which is bad client input.

The check should probably require the target to begin with '/' before any host-folder resolution runs. That way both host-based and folder-based routing get the same rejection. Existing cases like "/../login.example.com/index.html" still start with a slash, so they still resolve to 404. The table test should pin down all three shapes: a bare word, an asterisk, and an empty target on a named host. It should also pin the exact status and body text.